Renaming a lookup entry, such as a shelf, writes the full new name into the books' copy of that name, even when that copy's column holds fewer characters. The copy should be cut to its column size, as it is when a name is picked in the editor. Otherwise the catalogue check flags the longer copy as disagreeing.

RenameStatements builds one UPDATE on konyvek that sets the table's nameColumn to SqlQuote(newName). When the table is keyed, it adds a second UPDATE for the search key. The name copy is never shortened. So a shelf renamed to "Nappali nagy szekrény" writes the whole string into polc_nev, while every other write of that copy keeps only what the column declares. The catalogue check then treats the copy as disagreeing.

I'll look up the nameColumn in BookColumns() and read its size through FieldFromDecl, the same declaration parsing the rest of the data layer probably uses. I'll truncate only when the size is positive, which leaves unsized columns untouched. The search key keeps using the full newName, because only the books' copy is column-bound. A test should pin that renaming shelf 7 to "Nappali nagy szekrény" yields polc_nev='Nappali na', ten characters.